The imported-items tests keep their whole fixture to themselves. That covers importing a sample as the store "Imported", finding folders by name, naming the file's top folder, and owning and freeing the records they read. Another test file that wants to check items from an imported data file would have to copy all of it. Within the file, the four email tests each repeat the same steps: read the emails at the top folder, check there is exactly one, and take it. The tests should stay exactly as strict, with this plumbing shared and the repetition gone.

Today the test file defines everything it needs. There is a Records<Info> template that owns a CArray of heap records, deletes them on destruction, and finds one by subject. When nothing matches, Subject calls ADD_FAILURE and returns a static empty record. A Text helper turns a CString into a u16string. The ImportedItemsTest fixture derives from ServiceTest. Its Import finds the sample, ensures the default profile, imports it with storeName "Imported", turns off yielding, and expects exactly one store named "Imported". Folder searches arrFolders by name. TopFolder builds a COutlookFolder from the first folder's parent entry ID and the store's entry ID. Mapi exposes the interface. TearDown frees the stores, resets the top folder and the interface, restores SetYield(1), and then calls ServiceTest::TearDown.

I want all of this in a shared header, service/datafile/ImportedItemsFixture.h, so other data-file tests can include it rather than copy it. The move has to keep the TearDown order as it is. The stores and the top folder must go before the interface, and yielding must be restored before the base teardown runs. Records, Text and the fixture move without changing behaviour. Minutes and VisibleText are only used for appointment times and HTML bodies in this file, so they stay local. The direct includes of mapipim.h, mapisvc.h, DataFileSamples.h and ServiceFixture.h can go once the header brings them in. ScopedEnvironment.h and cstdio stay because this file still uses them.

The four email tests share a pattern. Each calls Mapi().GetEmail(TopFolder(), emails.array, 0x7), asserts the size is 1, and dereferences array[0]. I fold that into a fixture helper, OnlyEmailAtTop(Records<CMAPIEmailInfo>&). The catch is that a gtest ASSERT inside a helper only returns from the helper, so the test would carry on and dereference nothing. For that reason the helper returns a pointer, null on any failure, and each test does ASSERT_NE(found, nullptr) before binding the reference. The records stay in the caller's Records object so their lifetime and cleanup don't change. The helper only fills it and points into it.

The helper has to stay as strict as the two assertions it replaces. If GetEmail fails, or the count is anything but one, it should report why with ADD_FAILURE or an EXPECT before it returns null. A bare null would otherwise show up as an uninformative "found is null". It also has to cope with TopFolder returning null when the store has no folders, and report that instead of passing null on. The attached-messages test still reads emails.array[0]->sbEntryID for GetAttachmentCount. That is the same record as found, so it stays correct. It could use found too, but either works.

The other fixtures in this area are getting the same treatment. Store counting in the import tests becomes a VisibleStoreCount helper, and a truncated-file case is being added to the damaged-file tests. Those are separate from this file and don't need anything from the moved fixture, though the new header should still be checked against whatever else comes to include it.

No behaviour changes, so the existing tests are the check. Every test should still skip when its sample is absent, and each email test should still fail if the top folder holds zero or several messages. A good confirmation is that the suite builds with only the new header and ScopedEnvironment.h as project includes, and gives the same results as before.